Checking a file's lines for a consistent separator count is slower than it needs to be on the fast path. For each line already found in a buffered batch, the separators are counted by a separate scan of that line. The wanted result is the same per-line counts, and the same findings, with less repeated scanning work for files with many short lines.

Today CheckFile finds a batch of lines in the reader's buffer and calls Check once per line. Check calls mapper_.CountSeparators on the line's text and compares the result with firstLineSeparators_. Each call starts a fresh vector scan, so per-call setup and the handling of short tails dominate when lines are short. The batch already records every line's LF offset. That means one vectorised pass over the whole span can count all lines at once, by taking a running popcount up to each LF and subtracting the count at the line's start. I'm adding a counting method on the checker that forwards the batch's Base, Lf and Count to the mapper. I'm also splitting Check into an overload that takes a precomputed count, while the old signature still counts the line itself for other callers.

There are edge cases. A batch can have zero lines, and the mapper reads lf[count - 1], so I only call the batch count when batch.Count > 0. The counts array is sized by TLineBatch::kMaxLines. The mapper falls back to counting each line on its own when CR or LF is itself a separator, or when the set is empty or too large. It pads the final partial block with LF, so nothing past the lines is read. A test should check that batch counts equal the per-line counts, including with CR line endings and separator sets that contain CR or LF.